When a till asks who holds an occupied table, it learns only the open bill's number, who issued it and the waiter's name. It cannot tell whether that bill's items still match what the till showed earlier. If another till adds, changes or removes items in between, the first till can go on acting on a stale view of the bill. The holder lookup should also report the current state of the bill's items, so callers can detect a change.

Today `drzalac` reads the table's unpaid bill with a join to `zaduzenje` and `konobar`. It returns a `Drzalac` holding the document number, `RacunIzdao` and the waiter's name. Nothing in that result reflects the bill's items, so a caller can confirm the bill is still the same bill but not that its contents are unchanged. The bill view now keeps a state string per loaded bill. That string is a count plus a CRC sum over every `zaduzenjestavke` column. The holder lookup needs to produce the same value so the two can be compared.

I'll reuse the shared `OtvoreniRacun::izrazStanja` expression inside the same SELECT, passing `zaduzenje.BrojDokumenta`, rather than writing a second checksum here. A separate formula could drift, and then equal bills would compare as different. Computing it in the same statement also reads the state alongside the holder rather than in a later round trip. For a bill with no items the COALESCE still yields a defined value. NULL and empty columns stay distinct because each column goes through QUOTE.

`Drzalac` needs a fourth QString member, and any other place that builds one probably needs a look. A test should check three things. Editing any item changes the string. An untouched bill gives the same string on repeated reads. The string matches what the bill view stores for the same bill.